The main window class carries almost everything: the home, workspace and advanced pages, shared state such as the loaded table, the source path, the pending workflow and the result, plus every handler for opening, running and saving. That makes it hard to read, hard to test a page on its own, and easy to couple unrelated parts by accident. I want the workspace behaviour (choosing a file and sheet, loading it, running steps, saving the result) owned by its own page. Shared state should live in one place the pages use. Window-wide things like drag-and-drop, status messages and page switching should stay with the window. What the user sees must not change.

Right now the file-loading code lives on MainWindow. choose_file asks the dialog service for a spreadsheet path. _choose_sheet lists a workbook's sheets and, when asked to choose, prompts for one. _set_file clears the previous result, resets the model, stores the path, reads the table under a busy cursor, fills the preview tabs and writes the findings text. The same file also has the drag-and-drop handlers. dragEnterEvent accepts a drag whose first URL is a local .csv or .xlsx file. dropEvent opens that file at its first sheet through guarded and then switches to the workspace page. All of this reads and writes fields on the window directly: dataframe, file_path, pages, dialogs_.

The underlying problem is that MainWindow serves as the page, the state holder and the window all at once. I am moving the workspace methods onto a WorkspacePage widget. It holds a reference to the window as window_ and a reference to a shared Session as session_. Table state becomes session_.dataframe and session_.file_path. Dialogs go through window_.dialogs(), with &window_ as the parent so dialogs still sit over the main window and not over the page. Page switching goes through window_.show_page, and status text goes through window_.show_status. The save and run files change the same way: save_result and _run_steps become WorkspacePage methods, and the result is read through session_.result(). For save_result I take one local reference to session_.file_path so the stem, parent and save_table argument all come from the same source.

I am tempted to move the drop handling to the page along with _set_file, but I keep it on the window. setAcceptDrops(true) is set on MainWindow, and a drop should work whatever page is showing, including home. So dropped_spreadsheet and the two event handlers go into the window's source file. There, dropEvent probably calls the workspace page's _set_file inside guarded and then shows the workspace page. I need to confirm that _set_file is reachable from the window, either public or through a friend declaration. This file then no longer needs the drag, drop, mime, URL or stacked-widget includes. It does need QStringList and the new page, session and page_texts headers. page_texts probably holds text constants such as SPREADSHEET_FILTER that used to come in through the window header; I should confirm that.

Some edge cases have to behave exactly as before. A cancelled sheet choice still returns a cancelled SheetChoice with no sheet. A workbook with no sheets still returns an empty choice. A drop of a non-spreadsheet file, or a drag with no URLs, is still ignored. When a drop carries several URLs, only the first is used. In _set_file the order matters: clear the result state, reset the dataframe and the model, then set the path, and only then read. If read_table throws, the session then holds the new path but no table, the same as now. Also, save_result no longer enables the open-saved and open-folder buttons directly; it calls session_.set_saved_output. I need to check that the session notifies whoever owns those buttons, or they will stay disabled after a save.

Other places need updating too: the window header, which gains home_, workspace_ and advanced_ members and the Page enum, and the constructor, which builds the Session and sends the first-launch timer to HomePage. The quick-clean and result-display code and any tests that reached into MainWindow fields also have to move over.

Tests should pin down a few things. Dropping a .xlsx or .csv, in any letter case, from any page loads the table and lands on the workspace page. A non-spreadsheet drop is ignored. Cancelling the sheet prompt leaves no table loaded. After loading, session_.dataframe and session_.file_path match the chosen file. Saving updates the saved output, so the open buttons become enabled, and shows the "Saved" status message.